Procedure windows offer a "&Data Editor" command that should bring up the shared data editor with that procedure window as its caller. Today that command is not wired to anything the shell provides. Every procedure window should open the data editor, tied to the window that asked for it.

The main form's constructor registers itself with App(): it sets mainForm, tracks itself in the registry and marks itself activated. It sets nothing for procedure windows. TProcedureForm exposes a DataEditorHook() slot, probably so that the procedure code does not depend on the worksheet's DataForm directly. I will fill that slot once, in the main form's constructor, with a lambda. The lambda calls App().EnsureDataEditor()->ShowDataEditor(caller, callerName). Going through EnsureDataEditor means the editor is created on first use rather than up front. A single process-wide hook set here avoids making each procedure form include the data form header or reach into App() on its own.

The hook is only set once the main form exists. A procedure window created earlier, if that can happen, would still find it empty, and this needs a look. I also still need to check how TProcedureForm behaves when the hook is unset. The related rename of CommonSettingsKey to SettingsKey, with the main-texts header now including Settings.h, is separate cleanup. A test should check that invoking the hook opens the data editor with the given caller and name.